The gift box painter can only draw one half of a present at a time: the open box or the lid alone. When someone wants a single, finished-looking wrapped gift, for example as a standalone icon, there is no way to get it. Add a "whole" value for the existing `part` argument that draws a complete closed gift with box, lid, ribbon and bow, in the chosen colour. The existing "box" and "lid" output should look the same as it does now.

Right now paintGiftBox reads `part` with a default of "box" and collapses it into a single boolean, `lid`. Any value other than "lid", including a typo, falls through to the box shape. Both existing variants share one `box` lambda whose geometry switches on that flag. A complete gift needs a different layout, with a shorter body, a wider lid band sitting above it, a vertical ribbon crossing both, and bow loops on top. Threading a third case through every ternary in the shared code would make that code hard to follow. So I keep `part` as a string and handle "whole" in an early branch that returns. After that branch, `lid` is derived exactly as before, so the box and lid paths keep their current behaviour. `allowOnly` already accepts "part" and "colour", so that list doesn't change.

For the whole gift, I paint the bow loops first, as two gold ellipse strokes mirrored around the centre, so the lid covers their base. Next comes a soft drop shadow under the body. Then each shape gets a dark outline and a vertical gradient fill built from the chosen colour. The gradient goes on after the stroke, so it covers the inner half of the outline. The ribbon is drawn next, spanning from the top of the lid to the bottom of the body, and the lid gets a gloss last. A test should render the "whole" part at a couple of sizes and colours and check that it produces visible output. It should also confirm that "box" and "lid" still render exactly as before. It is probably worth checking that `gold` and `ink` exist in this scope.